The player's texts are all hard-coded in Chinese, so English-speaking users see Chinese. The frame time label ("当前帧: …") should follow the system language, showing "Frame: …" in English and keeping the Chinese text elsewhere. This matches the other texts being made translatable.

Today frameTimeText builds its label by gluing the literal "当前帧: " onto the formatted QDateTime string. A literal in C++ never reaches the translator, so it stays Chinese whatever language is installed. I want it to go through QCoreApplication::translate under a "PlayPosition" context. It lives in a free function rather than a QObject, so there is no tr(). Writing the string as one template with %1 and filling it with arg() keeps the timestamp out of the translatable text. A translator can then move or reword the prefix, for example to "Frame: %1", without the date format being part of the key. The timestamp format "yyyy-MM-dd hh:mm:ss.zzz" stays as it is, because it is data, not words. I need to include QCoreApplication.

The other files take the same approach under contexts such as "CloseGuard" and "Shortcuts". So the English translation file probably needs a "PlayPosition" entry too, which I should check. A test should pin down the exact result for the epoch frame in both languages: "Frame: 1970-01-01 08:00:00.000" for en-US, and "当前帧: 1970-01-01 08:00:00.000" for a non-English system such as de-DE.